Text annotations drawn from glyph outlines don't match what the text editor shows. Multi-line text comes out left-aligned, but the editor centres each line. When a style uses a different face from the one the block was measured with, the glyphs sit against the block's top-left corner and can spill past its right or bottom edge instead of staying visually centred. Rendered and exported text should look like the editing view: each line centred in its block, and the whole text centred on the measured rectangle.

Today `TextBlockLayout::glyphPath()` walks each paragraph's glyph runs as a whole and translates every glyph by the paragraph offset alone. Every line therefore starts at the left edge of the block, whatever its width. The editor centres lines, so a short second line lands in a different place on canvas than while editing. Callers also have to place this path themselves. Anything measured in one face but drawn in a style with another face keeps its top-left corner fixed, so the extra width or height spills off one side.

I'll give `glyphPath` a `blockWidth` argument. It will walk `QTextLayout::lineAt` line by line and shift each line by `(blockWidth - line.naturalTextWidth()) / 2` on top of the paragraph offset. Iterating lines rather than the paragraph's runs is what makes per-line centring possible. I'll also set `Qt::WindingFill` on the path so overlapping glyph contours fill solidly. On top of that goes a free function, `textGlyphPath(text, block)`. For empty text it returns an empty path. Otherwise it builds the layout with the style's font and wrap width. Wrapped text centres its lines in `block.width()`. Unwrapped text centres them in the layout's own natural width. The whole path is then placed so its centre sits on `block.center()`, in both axes. Centring, rather than pinning to a corner, spreads any size mismatch from a wider face evenly.

The header declaration and its comment need updating. Every existing caller of the old no-argument `glyphPath()` needs to move to the new helper or pass a width; that still needs a look. Tests should check three things. A two-line annotation whose lines differ in width has both lines' bounding boxes share a horizontal centre. The path's bounding rect is centred on the block. Empty text yields an empty path.